The memory benchmark only compares what the program takes on against the floor of holding the names alone. It says nothing about the program's absolute size. We want a plain ceiling as well: with 100k tracks listed, the whole program should stay resident in under 150 MB. The run should also end the way the other benchmarks now do, with a count of the targets that held and a failing exit status when one was missed. That way a memory regression shows up in scripted runs and not only in printed text that someone has to read.

Today the child process reports two numbers, both taken relative to the resident size at startup: growth in VmRSS and growth in VmHWM. The parent turns them into MB and returns them as a pair. It prints each one against the floor case at 1.5x and 2x, then returns 0 no matter what. A ratio to a floor cannot catch a program that is simply large, because the baseline both cases start from is never reported. The child already reads VmRSS at the moment it reports, so the absolute figure is there to be had. I keep that reading in one local and print it as a third field next to the two differences. That also keeps the growth figure and the whole figure consistent with each other.

A pair no longer fits three values, and structured bindings over three positional doubles would be easy to mix up. So I add a small Memory struct with named fields grown, peak and whole, and measure returns that. Call sites then read program.grown and floor.peak, which says what they mean. Missing fields in the child's output still fall back to 0 through value(), as they do today. A zero whole would trivially pass an "under" check, but a child that fails to start already exits the parent, so I accept that.

The 150 MB ceiling only makes sense at the size it was set for, so it applies only when count is exactly 100000. At 1k or 1M the relative targets still run, but no absolute limit is checked. I use the shared printUnder with "MB" as the unit, so the line and its verdict look like the other fixed-limit figures. The ratio checks keep going through printAgainstFloor, which now counts its verdicts too. Returning benchDone() rather than 0 lets any missed target, relative or absolute, fail the run. The 1.5x and 2x limits stay as they are. The header comment has to state the new target.

To check it, run at 100k and confirm three things. The output ends with the "N ok, M missed" line. Three verdicts are counted: the two ratios plus the ceiling. The exit status is nonzero if any of them misses. At 1k, only the two ratio verdicts should appear. Anything else that parses the child's output probably needs a look now that there are three fields, though the parent here reads them by index.